A pending permission request can carry an enormous subject, such as a multi-megabyte command. Today every rebuild of the notch cards copies that whole text into the card and also works out the "Always allow" rule and its tooltip from it, so one huge request makes each refresh slow. The text comes straight from the agent, so hidden characters such as direction overrides are drawn as they are. The card should show a bounded part of the request with a note of how much was left out. Hidden characters should appear as visible markers. The "Always allow" tooltip should still read as it does now.

Right now the card builder fills `detail` with the whole pending subject or action, or with the last update. It is also handed the rule that "Always allow" would save, and from that it stores `hasRule` and `alwaysAllowTip` on every card with a pending request. `SessionCards` passes these to QML through `HasRuleRole` and `AlwaysAllowTipRole`. So each `setCards` pays for the full request text more than once: in the detail copy, in the suggested rule, and in the tip that quotes the rule's pattern. The diff compares whole cards, which adds cost again. The builder is going to bound and mark the agent's text itself, and it will split off a second string, `detailRest`, that says how much was cut. In this model I only need to expose that string as a new `DetailRestRole` and register its role name.

The tooltip is the part I do not want on the card. It is only needed when the pointer rests on the button, and the rule behind it can be as long as the request. So I am dropping both roles and adding a `Q_INVOKABLE alwaysAllowTip(key)`. It looks up the row by id in `ids_`. It returns an empty string when there is no `app_`, no such card, or no pending request on it. Otherwise it asks `app_->suggestedRule` for that session and formats the result with the tip function, which now lives in the notch card-text header. I am not keeping a cached copy, because it could go stale when the rule suggestions change. Whether a rule exists no longer needs its own role, since the tip already says when no rule fits and the request is allowed once.

The QML delegate still reads `hasRule` and `alwaysAllowTip` as roles, so it has to change to call the method lazily and to show `detailRest`. That needs a look. The tests should check three things. A short detail leaves `detailRest` empty. The tip text comes out unchanged through the new method, including the no-rule and empty-pattern wording. Hidden characters appear as markers in the title, the detail and the tip.